Several run and resume tests check the same outcome twice. They ask the test object whether it completed when the run's end record already says so. They check the temperature RMS sample count alongside its averages and file text. They confirm that the result files exist right after the files have already been shown to be rebuilt. This duplication ties the tests to incidental accessors and fields. Each test should assert the observable outcome once, through the journal, end record and file contents.

In the stopped-run test, the test object's `Completed()` is checked as false. In the retry test, it is compared against the same `complete` value that `end.Completed` is already checked against. So completion is asserted both through the object and through the end record. The journal and end record are what a later session actually reads. I keep `end.Completed` and `end.Unmeasured` and drop the object-level check. That way the tests don't depend on a separate flag that could drift or go away. In the stopped run, completion is still covered by the rest of that test: the journal agreement, the calibrator's last "STBY", and the chamber register and set point. Similarly, `result.Temperature.RmsCount > 0` adds little next to the `EXPECT_NEAR` checks on the averages, the exact comparison of `TempBFileText` and the sample-line counts that follow. Those already show that samples were gathered.

The resume test elsewhere checks that both result files exist after the prompt. But the prompt text already says the files were rebuilt and "Wrote". `OfferResume()` returning `NoRun` and the single prompt count also show that nothing is left to repair. I'm removing that existence check too. I should probably confirm that no other test relies on `Completed()` or `RmsCount` before deciding whether those members stay. Nothing new needs pinning: the remaining assertions carry the behaviour.